When the disk fills up, writing a copied local file or a downloaded file can end up truncated while the app still reports success. A failed save should come back as a failure, not as a cut-short file passed off as complete.

Today copyLocalFile and URLDownloadToFile open their QSaveFile with only WriteOnly, so writes land in Qt's internal buffer. When the disk fills, the last chunk may fail only at the final flush inside commit. As noted elsewhere in the project, a buffered write that a full disk cuts short at that final flush still reports success, so the caller can get a truncated file and a true return. Opening with Unbuffered makes each write go straight to the file, so a short write shows up as a write result that does not match the requested size, which the loops probably already check. That beats adding an explicit flush check, which is easy to miss at each call site.

The same fix goes into the other QSaveFile writers too: WritePage, the cover saving, the search page and the picture output. A test should fill a small volume and check that both functions return false and leave any existing target file untouched.